The fake USB layer can only make set-configuration or claim-interface fail on every call. A linker that has just been plugged in may return busy for a few attempts while the kernel binds it, and then succeed. We need to simulate that so retry paths can be tested.

Right now failSetConfiguration and failClaimInterface only store an error code. setConfigurationResult and claimInterfaceResult then return that code on every call, so a fault never clears. I'll give each fault a count of how many calls from now should fail, with a negative count meaning every call, and make it a default argument of -1 so existing callers keep today's behaviour. The fake's device gets a remaining-failures counter for each fault. A small helper returns the code while failures are left and decrements only when the counter is positive, so a count of zero or no code gives success.

The fault-spec parser also has to accept a count through the "at" part for config and claim, defaulting to -1 when it is empty.

A test should pin down three cases. With "claim" and a count of 2, the first two calls fail and the third succeeds. Without a count, every call fails. Setting a fault again replaces the earlier count.